The front end and the test harness each hold their own copy of the switch that turns a recorded replay event into a call on the engine. The two copies can drift apart, and then a replay run in the simulator no longer matches what the real app did. Event dispatch should live in one place that both share.

Today GameApp::feed switches over every ReplayEvent kind. For advance and realtime it first calls deliverFetches so that a page which arrived in the meantime reaches the machine, stops if quitRequested, and otherwise calls advance or advance_realtime. The other kinds map straight onto mouse_down, click, menu, close_requested, activated, deactivated, key_enter and text_changed. Answer and fetch do nothing. Harness::apply repeats the same switch with its own fetch queue and quit_ flag. The mapping is identical in both, so I will give Engine a single play(ev) that does the dispatch and returns close_requested's result for close and false otherwise.

The fetch delivery and the quit check stay with each caller, because the app and the harness drain fetches differently. A time event gets its fetches first and is skipped after quit. A non-time event always plays. The harness keeps its check that a window agreeing to close is unloaded, now gated on play's return value. Engine's header needs runtime/replay.h. A test should confirm that a recorded session replays the same way through both paths, that close's return still flows to the caller, and that time stops after quit.